Every VM class that holds reference fields has to hand-write a markReferences override. That override calls the base class's version and marks each field. This boilerplate is easy to get wrong: a field gets forgotten or the base call gets skipped, and the GC then misses live objects. Classes should instead declare their traced fields and base class once, and the marking should follow from that.

Right now DataOutputStream declares markReferences in its header. Its body chains to OutputStream::markReferences and then calls _VM_markField on out. Each of the other classes carries the same pattern: PrintStream, Hashtable, Thread, StringBuffer, the test Tracked class and the rest. Each one repeats the base name and the field list by hand, so adding a VMField without updating the override silently breaks tracing.

I'll have VM_CLASS take the base class, here OutputStream, and put a VM_FIELDS(out) declaration at the end of the class. The class no longer declares markReferences, and the definition leaves the .cpp file. For classes with several bases, such as DataOutput or Runnable, only the VM object base gets named. Fields that are not references, such as ints and bools, stay out of the list. VM_FIELDS sits after a private: section, so it probably needs to set its own access. Every class that uses VM_CLASS needs the same conversion. A test built on Tracked should check that an object reachable only through a listed field survives collection, and that it is destroyed once unlinked.